The dispatcher test file has grown beyond its subject. Besides routing, talkers, noise, the 150-character cut, status changes and busy dropping, it also tests the NMEA monitor's own line buffer (restart after 200 lines, selection trailing) and the satellite-view gating of GSV sets. That makes the file's scope unclear and hides monitor and satellite behaviour where nobody looks for it. The file should cover only the dispatcher, with a header comment that matches, while those behaviours stay tested somewhere that fits them.

Two tests do not fit. `SatellitesOnlyWhileTheViewIsOpen` feeds a two-message GPGSV/GNGSV set through the fixture. It checks that nothing reaches `sink.satellites` and that `state.fix.satellites` stays empty while `env.satellitesViewOpen` is false. It then checks that, once the view is open, only the last message of the set triggers a redraw. `NmeaMonitor.RestartsAfter200LinesAndTrailsTheSelection` does not use the dispatcher at all. It drives `NmeaMonitorState` directly through `OpenNmeaMonitor` and `FeedNmeaMonitor`. Each test pins down behaviour owned by another component, and the opening comment lists "the NMEA monitor" as a topic of this file.

I'll take both tests out and change the header so it ends with "status changes, dropping while busy", which matches what is left. `BusyDropsEverything` stays as it is. It still checks `monitor.Snapshot().lineCount` is 0, but that asserts a dispatcher property: busy means nothing reaches the monitor. It is not about the monitor's buffer rules.

Coverage must not disappear. The removed checks need a home, probably next to the satellite view and the NMEA monitor tests, and I still need to confirm where that is. The monitor test should keep its exact points. Feeding while the monitor is closed adds nothing. The 201st line is still added, with selection at 199. The 202nd line resets the lines to just "line 202", with selection -1 and lineCount 1. The satellite test should keep the "message 1 of 2 does not redraw" case, because that partial-set edge is the easy one to lose. I also need to check that any includes or helpers used only by those tests can go from here.